The fusion worker copies every frame a camera offers it. Cameras already hold decoded frames in a shared pool, often as YUV 4:2:0, so that copy is wasted work. The worker should keep a shared frame by reference until it is fused. It then needs a way to turn any held frame into packed RGB the same way the decoders do.

Today a LiveFrame reaches the picture area in two ways. It can come in any FFmpeg format, or it can be filled through packed(), and then image() returns a QImage. A holder that wants RGB from a frame that was not packed, such as the fusion worker holding a YUV 4:2:0 frame from the camera's pool, has no method on the frame to get it. I'll add a const method on LiveFrame that scales the whole frame into a caller's RGB24 buffer of a given width, height and stride. It uses bicubic scaling, as the decoders' conversion probably does, so the worker's picture matches theirs. The caller passes in its own ScaleContext because a context belongs to one thread. The method returns false when swscale refuses or when the target is null.

feedFrame needs a LiveFrameRef parameter, and its callers in the tests and the benchmark have to change with it. Tests should check that a shared frame stays out of the pool until it is fused. They should also check that the fused picture is the same as the one made from a copy, in both the packed and the YUV cases.